The Python module cannot hand experimental data to estimation directly. Today a dataset can only come from CSV text or from a workbook sheet. Callers need to pass columns of numbers with headings, with NaN marking a missing value. The same validation and error messages should apply as for CSV input.

Today DatasetFromCsv splits the text into fields, places each column against the model columns, and refuses a line with no time. It then passes the rows of strings to DatasetFromTexts, which applies the remaining rules. The Python module holds numbers, not text. Turning them back into CSV just to parse them again would be wasteful and fragile. Instead I will declare a sibling in the header that takes a name, headings, numeric columns, model columns and initial values. It reuses PlaceDatasetColumns and finishes in DatasetFromTexts, so all the rules stay in one place.

Each number goes through std::to_chars, which writes the shortest form that reads back to the same value, so nothing is lost on the way back. NaN becomes an empty cell, which is how a missing value shows up in text. The new function needs its own checks. It throws a UserError when the headings count does not match the columns count, and another when the columns differ in length. A row whose time is NaN is refused, and the message says "Row" rather than "Line". Tests should cover a NaN time, a NaN in another column that becomes a missing value, mismatched counts, unequal lengths, and a value that must round-trip exactly.